When a serial port's device goes away while the driver is running (a USB adapter unplugged, a pseudo-terminal closed), the port stays dead. Reads return nothing and writes fail until someone closes and reopens it by hand. The driver should notice the loss, keep trying to open the device again with its same settings, and report when the line is lost and when it is back. Leftover received bytes should also not be taken as the answer to a new request.

Today TSerial::LineLost only reports the hang-up: it is true while active_ and device_.CheckHangUp(). Nothing ever reopens the device, so the owner sees a port that is Active but useless. I want a ReopenLostLine(intervalMs) call on TSerial that checks the line and, while it is lost, closes and opens the device of Port again, at most once per interval, with the first try made at once. Close drops the dead descriptor. Open applies the properties again without blocking, so a try never waits for the device. If Open fails, active_ is probably cleared, and I set it back so the owner still sees the port open. That means LineLost must also treat a device that is not open as lost. I need lastReopenTryMs_ and a reopenTried_ flag, and SetActive has to reset the flag. The result is a three-way kGood/kLost/kReopened, so the driver thread can log once on loss and once on return, and reset its comm state after a reopening.

Separately I add ClearRx, which flushes unread input and returns the count. Transmit drops stale bytes through it, so an answer that arrives late or cut off cannot shift every later answer by one request. Tests should pin down several cases. The first try happens immediately. Tries are throttled by the interval. A failed try leaves the port Active, reports kLost, and keeps LineLost true. A closed port gives kGood. ClearRx returns the number of bytes it discarded.